The starred-bloggers heading in the starred strip builds its own faded caption by hand, copying the secondary-text palette once at construction. It should look and behave like the other secondary captions in the app, so it stays consistent and keeps the right shade when the appearance changes. The strip's cell area also should not need a separate height-fitting call after every refresh.

Today makeHeading creates a plain QLabel, sets a demi-bold caption font from Typography, and copies the palette with WindowText set to Theme::secondaryText of the parent's palette. That colour is taken once, at construction. If the user switches between light and dark, the title probably keeps the old shade. Other parts of the app are moving to shared helpers for secondary text, such as Theme::useSecondaryText and Theme::followPalette. So I will replace the hand-built label with a SecondaryLabel that takes the text, the font and the parent. Its exact behaviour still needs a check, but I expect it to hold the secondary colour and update it itself. That lets this file drop its Theme include. I am not copying the palette code into another spot, because that would repeat the same staleness.

In refresh I am dropping the explicit m_cells->fitHeight() after the cells are re-added. I am assuming the cell container now sizes itself when cells are added or cleared. I need to confirm that, including the case of an empty starred list. A test should pin down two things. First, the heading's text colour follows a palette change. Second, the strip's height matches its cells after refresh with zero, one and many starred accounts.